The text that describes saved changes is fixed in English. This covers the change titles that appear in the Undo and Redo menu entries and the sentences that describe each version ("Added record 3 (1/2/2024) to Savings", "Imported 5 records", "Restored the backup in …"). Translators cannot reach any of it, so a localized Plumbline still shows these phrases in English. The titles, sentences and counts should all be translatable. Translators also need enough freedom to reorder the parts of each phrase and to choose singular or plural wording in their own language.

Today the change descriptions are built from string literals. The Kinds table pairs each ChangeKind with a key and an English title. changeTitle turns that title into a QString with fromLatin1. For investment changes it appends the investment name with a fixed "%1 '%2'" pattern. changeSentence builds a record phrase in two steps: "record N" or "a record", and then " (date)" appended when a date and a formatter are present. It then fits that phrase into English sentences. Counts for imports and filled rates go through a small plural() helper, which picks "record" or "records" by comparing n to 1 and glues the number on in front.

None of this passes through Qt's translation machinery, so lupdate never sees it. The table is the trickiest piece. It is a constexpr array of const char pointers, so I can't call translate() inside it. I'll mark each title with QT_TRANSLATE_NOOP under a "Versions" context, which keeps the array constexpr while letting lupdate collect the strings. Then changeTitle translates at runtime with QCoreApplication::translate("Versions", title). The context has to match the NOOP context exactly, or the lookup silently falls back to English. I'm using "Versions" because the version menus and the backup-restore dialog are moving to that same context, so one translator file section covers the whole feature.

Building sentences out of fragments is what breaks translation. Appending " (date)" to the record phrase assumes English word order. So I'll give translators whole phrases instead: "record %1 (%2)", "a record (%1)", "record %1" and "a record". Each record sentence takes the record phrase as its %1 and the investment as its %2. Translators can move the placeholders around. I'll add //: comments on the ambiguous ones so the placeholders' meanings travel with the strings. The "%1 '%2'" title pattern also becomes translatable, because quoting conventions differ between languages.

For counts I'm dropping plural(). The count == 1 test stays, but it now selects between two complete sentences, such as "Imported %1 record" and "Imported %1 records", with and without "into %2" / "of %2". Qt's %n plural form would be the more general choice, but it needs the n argument of tr() and a numerus-aware translation file. Keeping explicit singular and plural strings matches how the backup-restore dialog now handles its counts, so I'll stay with that for consistency. One point needs care: where the count is passed together with a string name, I convert it with QString::number and use the two-string arg overload, so that %1 and %2 are filled in a single pass. Chaining arg() calls would let an investment name containing "%1" or "%2" be substituted again. The same goes for "record %1 (%2)". A date string containing a percent sign must not be re-expanded.

The menu code changes alongside this. menuText now takes a translated "&Undo %1" template and no longer concatenates the verb, a space and the title. The "&"-doubling of the title still happens before it is inserted. Since changeTitle now returns translated text, those menus pick it up automatically.

Tests should pin down the English output exactly as it was before. That means the titles with and without an investment; record sentences with a number and a date, with a number only, with neither, and with a date but no number; counts of one and many, with and without an investment name; and names containing "%1" or "&", which must come through literally. A quick lupdate check that the "Versions" context lists the table titles would confirm the NOOP marking worked.